SQLDescribeParam reports nothing useful for markers used as row counts, as in TOP (?) and OFFSET ? ROWS FETCH NEXT ? ROWS ONLY. These markers should be described as nullable bigint, precision 19, scale 0, the way the server suggests, so clients bind them correctly.

The marker-typing walker in MarkerTypes::Select visits the select items, WHERE and HAVING, then nested and union selects. It never looks at select.top, select.offset or select.fetch. A marker that sits only in those positions is compared with no column and passed to no procedure, so it never gets a type. I want each of those three expressions that is a bare parameter to be set to SqlType::kBigint, scale 0, nullable. I only handle a bare kParameter and leave anything like TOP (? + 1) alone, since that is not the simple row-count case. I do this before the scope is trimmed and before recursing, next to the other walks. The new braced loop over pointers needs <initializer_list>.

The test should check the mixed statement in order. The WHERE marker keeps the column's type (columns_[2]), and the OFFSET and FETCH markers come back as bigint 19/0/nullable. It should also check TOP (?) by itself.